The store's journal file is checkpointed when it reaches a few dozen pages. Each time it starts over, it is cut back to a size below what it normally reaches. It then gets shrunk and grown again, block by block, at every checkpoint, which is wasted filesystem work. The journal should keep a steady size between checkpoints.

Today we checkpoint the journal at kCheckpointPages, which is 32 pages, so it stays near 150 KB. When it starts over, SQLite truncates it to kJournalSizeLimit, which is 64 KB. That limit sits below the size the checkpoints let it reach. So every cycle trims the file down and then extends it again as writes append frames. The truncation was meant to undo the growth left by an occasional large transaction, not to fight the normal working size. I am raising the limit to 192 KB, a little above the ~150 KB the checkpoints hold it to. Normal cycles then leave the file alone, and only a larger transaction's overshoot gets cut back. I am not dropping the limit altogether, because that would let one big write pin the journal at its largest. Setting the limit exactly equal to the page threshold would be fragile against the header and frame overhead. I am rewriting the comment so it explains why the limit is set a little above the checkpoint size.

How the limit is applied probably still needs a look, in case it is a journal_size_limit pragma issued on open. A test could run many small writes across several checkpoints and check that the journal file size does not fall below its working size between them. It could then run one large transaction and check that the file returns to no more than 192 KB afterwards.